The window test that checks each window pixel for pixel against a reference picture covers the main window, the investment table, the chart, the usage help and the about box. It does not cover the race record window ("レース記録"), so a change to that window's layout or look could go unnoticed. I want the race record window checked the same way, in a realistic state: opened after the typical request, with odds of 3.0 typed for the next race and no race recorded yet. Its reference picture is for the tests only, not for the documentation screenshots.

Today the data function `windows_data` lists each window by name and title. `windows()` then builds the expected image path itself, from `MORVEX_SOURCE_DIR` plus "/docs/screenshots/" plus the name plus ".png". The rows are frmMain, frmInvestTable, frmChart, frmUsage and frmAbout. That path rule fits only windows whose pictures are published as docs screenshots. The race record picture should sit beside the tests, under tests/ui, because it is not meant for users. So a name-based path cannot reach it.

Rather than adding a special case in the path logic, I'll add a "picture" column holding a path relative to the source root. Every existing row gets its docs/screenshots path spelled out, and the frmRaceLog row points to tests/ui/frmRaceLog.png. `windows()` fetches that column and prefixes only `MORVEX_SOURCE_DIR "/"`. The other windows are already in the right state after the common setup. The race record window is different: it has to be opened and have the odds typed first. So when the name is frmRaceLog, the test calls a new driver helper, `showRaceLog`, before comparing. The helper triggers `raceLogAction` on frmMain and types "3.0" into frmRaceLog's `txtOdds`. The screenshot tool calls the same helper, so the reference picture and the test reach the window state by identical steps.

Other pieces have to move with this. The driver header and source gain `showRaceLog`. The screenshot tool takes an optional third file name: it closes all windows, restarts the program, runs the typical request and the race log steps, then saves the grab. Besides its header comment, nothing else in the tool changes. The pastTheEdge list of controls allowed to extend past the window edge has no frmRaceLog entries. I still need to check whether any of its controls overflow the same way. The new row should pin down that the whole window, as it appears with 3.0 typed and an empty record, matches the picture exactly, and that its title reads "レース記録".